The screenshot run prints the financial statements to PDF only once, on whatever paper and orientation happen to be set, and it never prints the overview or shows either screen in the smallest window the application allows. Layout problems on A4 versus Letter, in portrait versus landscape, or at the minimum window size therefore go unnoticed. The run should produce PDFs of the financial print and of the overview print for every paper and orientation pair, plus captures at the minimum size. It should report a failure when any print comes out missing or empty.

Today `financialScreenshots` captures a reconciled month, a month waiting for payment and a Japanese month in local currency. Only after that does it print. It copies `KVRPrintInfo::shared()`, points `outputPdfPath` at a single `financial-print.pdf`, calls `controller.printDocument()` and restores the settings. It returns 1 if `QFileInfo::exists` fails. The paper size and orientation are whatever the shared settings already hold, so one layout is ever checked, and that layout is of the Japanese local-currency month. The overview part of `KVRRunScreenshots` does not print at all, and nothing captures the window at its minimum size. The trend view and the segmented controls are being reworked elsewhere, so broader coverage is what I need to judge them.

I will move the financial print so it runs right after the reconciled-month grab, while that month is still selected. Then I loop over A4 and Letter and, inside that, portrait and landscape. Each pass starts from a saved copy of the shared info, sets `paperSize` and `orientation`, and writes to a file named after both. At the end the saved info goes back. I check `QFileInfo(...).size() > 0` rather than existence, because an empty PDF is also a failure. Failures are counted rather than ending the function early, so one bad layout does not hide the other three, and the function returns that count. Note that a leftover non-empty file from an earlier run would still pass this check, so the script probably ought to clear the folder first.

For the minimum size I resize the main window to 1200×730 with the splitter at 240/960, right after the waiting-for-payment grab. Then I put back the size and splitter sizes I saved just before. In the overview I grab several products and then one product at that size. I then select several products again, wait with `settle(2.5)` so the graphs finish, and run the same four-way print loop into `print-overview-…` files. This adds to the `failures` count and uses `err`, `window`, `several` and `one`, all of which the rest of `KVRRunScreenshots` probably already defines. That needs a look. Afterwards I set the window to 1480×900 with the splitter at 260/1220 rather than restoring a saved size. Whether those values match how the window was set up earlier in the run still needs checking, or the later iAd grabs will change.

The print loop is the same in both places. I am keeping it inline for now, since the two differ only in the file-name prefix. A small helper would be the obvious next step if a third caller appears.

The segmented control no longer hands out `QPushButton`s, which the financial screen now reflects by calling `setLabelForSegment` instead of `button(0)`. So the "by product" toggle in the overview has to go through `clickSegment(1)` and `clickSegment(0)` instead of `button(n)->click()`, and the `QPushButton` include goes away. The currency-mode reset to `KVRCurrencyModePreferred` stays at the end of the financial part.

The thing to pin down in testing is that a run leaves eight non-empty PDFs, four `financial-print-` and four `print-overview-` files, one for each paper and orientation. The `financial-1200x730`, `overview-1200x730` and `overview-one-product-1200x730` images should show nothing clipped. The exit status should be non-zero whenever any print is missing or empty, and the shared print settings should be the same after the run as before it.